Some regular expressions, such as nested repetitions like (a*)*b, backtrack inside the matching engine while rarely looking at the text. They stay under the step budget yet run for seconds. Matching should also stop after a bounded amount of wall-clock time, so one bad pattern cannot stall processing of a page.

Today RegexWork carries only steps_left. The counting iterator's operator* throws WorkExhausted when steps_left reaches zero and otherwise decrements it, so one step is one look at a character. for_text sizes the budget as linear steps per byte plus a base plus a capped quadratic term. That limits text traffic. Nested repetitions, though, spend most of their effort backtracking inside the engine between looks, at roughly 7 M looks per second. They can therefore sit under the budget for many seconds. Shrinking the budget would starve ordinary quadratic patterns, which an existing test relies on.

I am adding a steady_clock deadline to RegexWork. It defaults to time_point::max(), so callers that build the struct themselves keep their current behaviour. for_text sets the deadline to now plus a 1.5 s cap. Reading the clock on every look would be costly, so operator* checks it only when the decremented count is a multiple of a power-of-two interval (4096), which adds almost nothing per look. A test should pin both sides. With an already-expired deadline on a 16 KiB run of 'a' against a+b, find_all must return false. With a fresh budget it must return true and find no matches. The header comment about the roughly 2 s ceiling needs to say that steps and time together give that bound.